When a save fails, the temporary file it was writing stays in the folder. It stays while the error message is up, and that can be a long time. If the program is killed or ended during the save, or while that message is showing, the temporary file stays for good. Today such files are only cleared for the specific file names a later save writes. Leftovers from other files, or from saves that never come back, pile up. A failed commit should remove its temporary file at once. There should also be a way to sweep a folder of any of our stale temporaries, whatever target they belonged to.

Today `removeStaleTemporaries` takes a folder and a list of target names. For each entry that contains `TemporaryMark`, it asks `isTemporaryOf` whether the name matches one of those targets' stems. If it does, the file is unlinked only when it can be opened without a lock, belongs to this user and has been untouched for a minute. That list is the limit. A temporary whose target is not being saved again, or one left by a run that was killed, is never looked at. In `AtomicFile`, the temporary file is only closed and unlinked in the destructor. A `commit()` that returns false leaves the temporary on disk until the object goes away. The caller often keeps the object alive while it shows the failure message, and if the process ends during that time the file is orphaned.

For the commit side, I pull the destructor's body into a private `discard()`. It closes `fd_`, resets it to -1, unlinks `temp_` unless committed, and clears `temp_`. That makes it idempotent, so the destructor can still call it after a failed commit has already run it. The present `commit()` becomes a private `commitWhole()`. The public `commit()` calls it and runs `discard()` on failure. I prefer this to adding cleanup at every return false inside the commit path, since those returns are many and easy to miss later. `commitInPlace` already clears `temp_` and sets `committed_` on success. A failed in-place write keeps a safe copy, and that copy must not be touched. The header comment for the new sweep should say so, and I still need to check that the safe copy is not held in `temp_`.

For the sweep, I split the name check. `isTemporary` recognises any name of ours: longer than `TemporaryTail`, ending in ".tmp", with the tail starting with `TemporaryMark` followed by eight hex digits. `isTemporaryOf` then reduces to checking the target stem's length and prefix and delegating to `isTemporary`, so the two checks cannot drift apart. The tail check has to use the last `TemporaryTail` bytes, not a search for the mark, so that a target name containing the mark does not confuse it. The strict `<=` also rules out a bare tail with no name in front.

`removeStaleTemporaries` becomes a template over a predicate, and the lock, owner and age checks stay exactly as they are. The vector overload keeps its early return on an empty list. It computes `longestName` once and passes a lambda that uses `std::any_of` over the targets. The cheap `find(TemporaryMark)` filter stays in front of the predicate. A second public entry, `removeLeftTemporaries(folder)`, passes `isTemporary` and maps an empty folder string to ".".

An alternative is to keep a record of outstanding temporaries and clean them up at exit. That does nothing for a killed process, which is exactly the case that matters here. The name pattern, together with the existing lock and age rules, is the only evidence that survives a crash. The one-minute age rule and the lock check still protect a write that is in progress in another process. The caller, probably at startup or when a folder is opened, still needs to be wired up.

Tests should pin down several things. After a commit that fails, the temporary file is already gone while the `AtomicFile` is still alive, and destroying it afterwards does no harm. `removeLeftTemporaries` removes an old, unlocked temporary of an unrelated name. It leaves alone a fresh one, a locked one, a name with non-hex digits, a name that is exactly the tail, and ordinary files. The targeted overload should still ignore temporaries of targets not in its list.